The X11 test host has a run loop for plug-in views, but it only lives in the X11 helper header. Other code, such as the VST2 wrapper's new editor support, probably needs the same run loop without pulling in the whole X11 test harness. The editor tests can also move the pointer and click, but they cannot type. So no test covers entering a value from the keyboard. The run loop should be shareable outside the X11 helper, existing tests should keep compiling unchanged, and tests should be able to type short text into the focused editor window.

Today this header declares X11RunLoop in full. It is a Steinberg::Linux::IRunLoop that keeps event and timer entries in vectors. Like Ardour's run loop, it refuses a second handler on a file descriptor that already has one, and it lets callbacks unregister anything safely. It offers runFor and runUntil to pump descriptors and timers, plus counters for tests, and its reference counting is only for the plug-in's sake. Nothing in it depends on X11 or xcb. Its home in the X11 helper header is an accident of where it was first needed.

The need to move it comes from the VST2 side. The wrapper now creates an editor during init and handles effEditIdle on its own path before taking controllerLock. A VST3 view inside a VST2 shell still expects an IRunLoop from its frame, and a VST2 host provides none. So the wrapper probably has to own a run loop and pump it from the editor idle. I want that to be the same tested class, not a second copy, so I'm moving the class to its own RunLoop.h under the plain name RunLoop. The X11 helper includes it and keeps X11RunLoop as a using-alias. I still need to check what the wrapper actually includes.

The alternative is to make the wrapper include the X11 helper header. That drags in xcb forward declarations, X11Image and X11PlugFrame for no reason. Another option is to rename every use in the tests. The alias is cheaper: the editor test file still says "using QuillmereHost::X11RunLoop" and constructs X11PlugFrame with a run loop pointer, so nothing there has to change. The class definition itself, including its private EventEntry and TimerEntry, findById and removeEntry helpers, moves wholesale to the new header. The out-of-line definitions need to follow into a matching source file, and the build needs to know about it.

The second half is keyboard input. The host can already fake button presses and motion through XTEST, and keycodeOf maps a keysym to a keycode on this server. I'm adding fakeKey, which sends a press and release of one keycode. Those go wherever the X server has keyboard focus, so a test must first give the editor focus, probably by clicking a field. I'm also adding fakeTyping, which types each character of a string, limited to letters, digits, '.' and '-'. That covers numeric entry, including negative and fractional values. It returns a bool so a test can fail cleanly when a character is outside that set or has no keycode, rather than silently typing less. Upper-case letters would need a shift modifier, and I don't want to promise that, so I'm documenting the limited character set.

Elsewhere, ScratchHome moves out of the editor test file into the shared QuillmereTest namespace. The VST2 test plug-in records whether host calls happen during entry and guards its call list with a mutex, because the editor may idle on another thread. Those changes belong with this one.

A test should pin down that typing into a value field of the editor, followed by return, produces one begin/perform/end bracket for that parameter with the typed value. It should run through the run loop the host offers, the same way the decay-knob drag test checks that dragging up raises the value. It is also worth checking that fakeTyping returns false for an unsupported character.